When the find-all results pane opens docked beside the map, the dock layout gives it too little width: its columns are cut off, and the map takes the spare room. The list should open wide enough for all its columns, taking width from the map down to the map's least width. The focus should also land in the list, as when the pane is opened by its key.

Today dock_panes only registers each pane with the fitter and the key handler. Nothing tells the main window how wide the results dock should be. QMainWindow's dock layout keeps the extra width with the map, which grows as far as it can, so the results list opens cramped. I want the results pane to report a sizeHint wide enough for its columns. That is the sum of the column widths set in its constructor, plus the vertical scrollbar, the list frame and the layout margins. When the dock becomes visible and is not floating, I call resizeDocks. It gets the results' hint, and the map's minimumSizeHint if the map is shown and docked. I defer the call with a zero-delay QTimer::singleShot so it runs after the window has been fitted. Otherwise the layout would override it.

A floating results dock is left alone. A hidden or floating map is left out of the call. The widest sample strings for the byte and text columns also need a look, so the sum matches what the cells really render. In the controller, start should call focus_first after show and raise. The test should activate the window first, then check that the list gets the focus after find-all.